Building the block decoder's tables is more expensive than it should be. For each of the 256 possible leading bytes, the builder walks the code tree from the root. It also recomputes a symbol's meaning and extra-bit count once for every byte that maps to that symbol, so a short code repeats the same work many times. This matters wherever tables are rebuilt often, such as once per block. I want construction to do work in proportion to the tree's first eight levels and each symbol's details computed only once. The resulting lookup entries must stay exactly the same.

Right now `build_block_decoder_tables` builds the code tree and then loops `v` over 0..255. For each value it follows `tree.slots[bit][node]` for up to 8 bits and stops at the first leaf. The result becomes one of three entries. An internal node still pending after 8 bits gives `kNode` with length 8. A slot at or past `kLeafBase + 256` gives `kEmpty` with the bits consumed so far. Anything else is a `kSymbol`, and that case fills in `meaning(symbol, 0)`, `extra_bits(symbol)`, `is_value`, `covered` and `amount`. A symbol with a code of length L owns 2^(8-L) table slots, so its meaning is computed that many times, and every slot pays for its own tree walk.

The better shape is to walk the tree once, depth-first, and carry the prefix of bits taken so far. When I reach a leaf or an empty marker at depth d, every byte that starts with that d-bit prefix gets the same entry. Those bytes form the contiguous range beginning at `prefix << (8 - d)` with length `1 << (8 - d)`. I build the symbol entry once, in a small helper that does the meaning and extra-bit work, and copy it across the range. When I reach depth 8 and the slot is still internal, exactly one byte is left, and it gets a `kNode` entry pointing at that slot. Otherwise I recurse into the child. Recursion depth is at most 8, so stack use is trivial, and the d == 8 cutoff bounds it even if the tree were malformed.

I could keep the per-value loop and just cache symbol entries in a 256-element array. That still repeats the walk for every byte, though, and the recursive fill is just as short. The new `build_block_decoder_tables` becomes `build_code_tree` followed by a fill from root node 0 at depth 0 with an empty prefix. The error return stays unchanged.

Each entry has to come out bit-for-bit the same as before. `kNode` entries keep length 8 and the node index. `kEmpty` entries keep the depth at which the empty marker was hit. The empty check must come before the leaf check, because empty markers also lie at or above `kLeafBase`. I am relying on every slot of every internal node being either a child, a leaf or the empty marker. In that case the disjoint prefix ranges cover all 256 bytes exactly once. The old code reset each entry to a default before assigning. Here, brace assignment value-initializes the fields left out, and the symbol helper starts from the same brace form, so the untouched fields should match. I should still confirm that on the `Entry` definition.

A test should build tables from several code tables. They should include a very short code (1 bit), codes longer than 8 bits so `kNode` entries appear, and tables with unused or empty branches. It should then compare all 256 entries, every field, against a straightforward reference walk equal to the current per-value logic. It should also check that a table decodes real bitstreams the same way as before.